When a photo in the source folder is not ready to upload (for example, it is still being written), the scan leaves it behind. Nothing records why, and nothing brings the scan back once the photo is likely ready. The photo waits until some unrelated rescan happens. The app should remember across scan passes which photos were left and why. It should also come back on its own after a suitable delay, so waiting photos get uploaded promptly.

Right now the controller keeps its process flags, the live-thread count, and the rescan timer members. It has nothing that lasts from one scan pass to the next. So a pass that skips a still-changing file forgets it, and only the retrigger timer or a user action starts another look. I want the controller to own three things. The first is a NotReadyReport listing the left-behind photos and their reasons. The second is a SettleTracker recording how long the files the scan waits on have stayed unchanged. The third is a ScanWakeup that asks for a scan once a delay passes. That wakeup should be reachable only through requestScanAfter and nextScanWakeup.

I keep the wakeup separate from the existing retrigger timer. That timer is a main-thread QTimer, and doHandleOpenPrefPanel cancels it. Scan passes run on other threads, so calling in "from any thread" probably shouldn't touch a QTimer directly. The wakeup's callback starts a detached thread that calls openFileOnMainThread. requestScanAfter must keep whichever deadline is sooner, not push out an earlier one. Both accessors guard against a null fScanWakeup. I hold ScanWakeup through a unique_ptr with a forward declaration, so the header only needs <chrono> and the two scan headers. A test should check that a shorter request replaces a longer pending one, and a longer one doesn't. It should also check that nextScanWakeup reports the earliest time, and that the report and tracker keep their state between passes. Shutdown ordering with fTerminating still needs a look.